Opening a .txt or .bmp file gives only the generic wxViewEx view, so the text and the picture never appear. Text files should open in a view that shows their contents, and image files in a view that displays the bitmap, the way the document templates are meant to work.

Today the DocManager constructor builds its templates from a table of TemplateRow entries. Every row, including "Text Files" (*.txt, wxTextDocument) and "Image Files" (*.bmp, wxImageDocument), names CLASSINFO(wxViewEx) as its view class. The document type is right, but the view created for it is the plain base view, which probably has no idea how to draw a text or image document. The fix is to point those two rows at views that do: wxTextView for text and ImageView for images. ImageView's declaration has to be included here from src/image_window.h.

I am leaving the Explorer and BASIC rows as they are. The BASIC "VDU view" still uses wxViewEx with wxTextDocument, and I am not changing it in this step. Changing only the view column keeps the filters, extensions and ownership loop the same. A test should open a .txt and a .bmp through the manager and check that the created views are of kind wxTextView and ImageView. It should also check that .exp still gets wxViewEx.